Today, condition translation numbers its placeholders as it goes, through a counter shared by the whole statement. A clause therefore only comes out right if it is built in the order it will appear in the final SQL. This makes it hard to build a condition once and place it elsewhere, for example a relation predicate or a clause reused inside a larger statement. Conditions should be self-contained pieces whose bound values are numbered where they finally land.

Right now this header declares param_expr with a size_t counter and a JsonArray of params, and binop, null_eq_ne, in_list, cond_clause and json_condition all return a WhereClause, which is finished SQL text plus a params array. Ctx holds a reference to a counter, and each placeholder is fixed the moment a value is bound. The numbering ties a clause to the statement being built and to the order of construction. RelPredResolver has the same problem, because it has to take the counter as well. One option is to renumber placeholders in SQL text after the fact, but that means parsing `$n` out of strings and is fragile. Instead, I have these functions return a Fragment that carries bound values by position, and numbering happens only once the fragment is placed. param_expr keeps its rule about doubles. An integral double is bound as an integer where the server would otherwise compare integers in floating point, and a cast is added where the backend types the value that way. It just stops taking a counter and a params array.

Callers have to follow the change. That means the predicate helpers (presence, exists_clause, regex_clause), the Ctx constructor, the resolver signature, and every statement builder that joins WHERE text and params. The sibling changes suggest fill and bound helpers in a fragment header. Tests should check that placeholders number in textual order when fragments are nested, for example a presence test inside NOT, or IN lists inside AND. They should also cover the PostgreSQL double cast, and a resolver clause placed after other bound values.